Leaving the maximized moon view is coded twice: once for a left click on the surround and once for Escape. Both must reset the window state, uncheck the Moon menu item and restore the form. Two copies can drift apart, so the two exits should share one definition of leaving.

Today MoonWindow::mouseReleaseEvent handles a left click by calling SetWindowState(0), clearing MenuItem::Moon in checks_ and calling formreturn(). keyPressEvent repeats the same three calls when Escape is pressed with no modifiers and WindowState() is 2. The comment there already says Escape does what a click on the surround does, but nothing in the code enforces that. I will move the three calls into one private member of MoonWindow, declared in the header next to the other picture helpers with a short comment, and have both handlers call it. The behaviour stays the same, including the order of the calls. The guards stay where they are: Escape still needs no modifiers and state 2, and the click path still checks only the button.

The tray menu model has a similar duplication in showing the control window, and I am folding that into a helper at the same time. A test should check that both the left click and Escape end with the window state at 0 and Moon unchecked. It should also check that Escape with a modifier, or outside the maximized state, still passes through to QWidget::keyPressEvent.